Deep pages lose their depth on save. A 16-bit grey or 48-bit RGB page written as PNG, AVIF, HEIC, JPEG XL or JPEG 2000 is first cut down to 8 bits per sample, even though these formats can hold more. Reading deep JPEG XL files, and deep plain-RGB JPEG 2000 files, also drops them to 8 bits. Deep pages should keep as much depth as each format allows: full depth where possible, 12 bits for AVIF and 10 for HEIC. Formats without deep support, such as BMP and JPEG, keep receiving 8-bit RGB. The round-trip tests must confirm what is actually stored.

Right now the save front turns deep pages into 8-bit ones for most formats. The nearest-format cases expect pf16g and pfRGB48 to go to PNG as pf24RGB, and pf16g to go to AVIF as pf8g. The registry round trip checks that the plan's bitsPerSample equals bitsOf(pf). When the read-back depth is known, it expects 16. Once PNG, AVIF, HEIF, JXL and JPEG 2000 accept deep pages, those expectations no longer describe the behaviour I want.

The HEIF/AVIF encoder now builds its planes at a chosen bit depth. It scales each 16-bit sample down with rounding and stores it little-endian. Lossy colour uses the interleaved RRGGBB(AA)_LE chroma, and lossless colour uses the identity-matrix 4:4:4 planes. AVIF gets 12 bits and HEIC gets 10. So the expected stored depth depends on the row. It is bitsOf(pf) for shallow formats, 12 for ftAVIF, 10 for ftHEIF and 16 for the rest. The same value also applies to the read-back depth check. On the read side, the JXL decoder now asks libjxl for UINT16 when bits_per_sample is above 8. The JPEG 2000 layout now keeps plain RGB wide, not just grey; Y, Cb, Cr and inks still become 8-bit RGB.

Reading the files back needs care. ImageMagick 6 returns the raw YCbCr samples of AVIF and HEIC files deeper than 8 bits, so its pixels would be meaningless. For deep AVIF/HEIF rows I convert to PNG with heif-convert first, then go through convert to PPM. The depth still comes from identify on the original file. heif-convert joins the list of tools whose absence skips the test. The JXL path now produces a 16-bit PNG from djxl, so I add -depth 8 to the PPM step so readPnm still gets the 8-bit raster it compares against. I also read the depth from that PNG so the deep check applies to JXL too. I leave the JXL comparison otherwise unchanged.

The test picture works against chroma subsampling. It moves by about 35 levels per pixel in every channel and wraps from white to black, and 4:2:0 averages exactly that kind of detail away. For deep pages I write AVIF lossless, which the encoder maps to 4:4:4 with the identity matrix, and HEIC at quality 95. Loosening the tolerance for every lossy format would hide real regressions. Instead only HEIC with pfRGB48 gets a mean bound of 12 rather than 10, because it still keeps 4:2:0. The exact-format checks of mean at most 1 and worst at most 1 stay as they are.

The nearest-format table should now record the whole policy. pf16g goes to PNG, AVIF and HEIF unchanged. pfRGB48 goes to PNG, JXL and JP2 unchanged. pf32f becomes pf16g for PNG and J2K, as it already does for TIFF. CMYK into AVIF still becomes pf24RGB. pfRGB48 into BMP and JPEG becomes pf24RGB, since those formats cannot hold it. The other existing cases stay unchanged, such as JXL with pf1g going to pf8g and BMP with pf16g going to pf8g.

The tests should pin down four things. The handed format must be exactly what the row accepts. The plan's bits per sample must match the per-format stored depth. Tools reading the file must report that depth. The decoded picture must stay within tolerance. Together these catch a silent return to 8 bits as well as wrong scaling in the down-conversion to 10 or 12 bits.